If the data folder holds an empty Dorvane.db, for example from a failed copy or a file made by hand, the installation does not make a database. The empty file stays where the database should be. An empty file is no database, so installing should treat the folder like an empty one and leave a working database there. A first start should not fail because of a zero-byte file.

Right now createDatabase builds the database in a temporary work folder and then moves it into place with QFile::rename. QFile::rename never replaces a file that already exists, and I rely on that so a real database that appeared in the meantime is kept. An empty Dorvane.db blocks the rename just the same, even though Database::exists already counts it as no database. So the new database never lands, even though the folder has no usable database in it. The fix is to remove the target only when it is a plain file and Database::exists(folder) says no, just before the rename. I don't want a rename that overwrites, because that would also overwrite a real database that showed up in between. Keeping the existing check as the test means both rules stay in one place.

The install test should start with an empty file under the database's name and expect databaseCreated. It should check that the file now has a nonzero size and that the folder holds only Dorvane.db, with no leftover work or journal files. It should then open the database and find WWein along with the DE row in WSystem.